A bench description can hold expressions nested far deeper than any real formula needs: thousands of parentheses, a long run of unary minus in a reply template, or a very long chain of "+1". Parsing or evaluating such an expression recurses once per level and can exhaust the stack, which crashes every process that loads the bench. Over-deep expressions should be refused as malformed, with the usual file-and-line error and a message saying the limit was exceeded. Expressions of ordinary depth must still load.

The expression parser is recursive descent. ParseUnary calls itself for each leading "-" or "!", a "(" recurses into ParseOr, and a function call parses its arguments the same way. Every level of nesting in the text becomes a C++ stack frame, and evaluation later walks the node tree recursively too. Nothing bounds either, so a hostile or generated bench file with 20000 opening parentheses simply overflows the stack. I'll cap nesting at kMaxNesting = 200 and refuse anything deeper through Fail, which throws std::invalid_argument like every other parse error. The caller probably attaches the file and line, but I need to confirm that.

One check can't cover both recursions. Binary operators are probably built in a loop, so "1+1+1…" never recurses while parsing, yet it yields a left-leaning tree thousands of nodes deep that evaluation would recurse through. For that case Add computes each node's depth as one more than its deepest argument, stores it in the node (Expression::Node needs an int depth defaulting to 1), and fails past the limit. Parentheses and unary chains are different: Add sees the node only after the inner parse returns, so the stack would already be gone. For those I'll use a small RAII guard, Nesting, that bumps level_ on entry and fails when it passes the limit. It goes after the token is accepted, and for calls after the unknown-function check, so that it counts only real levels. Its constructor must undo the increment before throwing, because a destructor doesn't run when its constructor throws.

Values that read other computed values form a related chain. Evaluating one recurses into the next, so the bench linker's cycle search should also reject chains longer than some bound while reporting the offending value's line. Because that search caches finished values, it has to remember the longest chain below each one.

The test should feed in deep parentheses, a long unary run inside a reply template, a long flat sum, and a value chain of 100. Each must be refused with an error that starts with the bench path (and, except for the value chain, the line) and contains "more than". A moderately nested formula must still load.